Reading the site's "viewport" text from a site file can fail when the file has an unexpected shape, such as a root that is not an object or a property entry that is a plain value. Any such file should simply read as having no viewport text, without error.

Today StoredViewportText walks the file with the const operator[] of Json::Value: root, then "object", then "propertylist", then each entry's "property", then "value" and "str". Only the list's array-ness, the property's object-ness and the text's string-ness are checked. Indexing a const Json::Value that is neither null nor an object is probably an error in jsoncpp, not a quiet null. So a string "object", a numeric entry, or a "value" that is a string can break the read before anything is built. A non-string name, by contrast, only compares as unequal.

Rather than add an isObject check at every step, I'll use the Member and StringMember helpers from DefinitionJson.h. I expect they give back null or an empty string whenever the parent is the wrong kind, but I still need to confirm that. The first property named "viewport" still decides the result, and a non-string "str" still gives empty text. A test should feed a root array, a string "object", numeric entries, a string "value" and a numeric name. Each should give empty text. A well-formed file should still return its text.